The writes made from the positions-and-pieces work screen only pass the engine a work date. The operator and terminal that production history records come from somewhere outside the call, which is why the demo seeding has to overwrite the logged-in user globally to make "SUP" appear as the registrant. The screen's writes should hand the engine the full work context (work date, operator and terminal) for each write. The history should then show who worked and where because the screen said so. Stock posting should keep using the same work date.

Today every write from this screen goes through Escrever. It builds a fresh ClsProdItens and gives it the screen's connection and the two scratch table names. It wraps the engine's events for the progress overlay, opens one transaction, and runs the put-at-station step followed by the operation. The screen-level struct, currently called ContextoTrabalho, carries a bare QDate dataTrabalho. That date is used in one place only: ConcluirEncomenda passes it to ProcessarStockEncomenda. Nothing in the struct says who is working or at which terminal, so the engine must be getting that from global state. The demo seeding confirms it: it saves UserTarvo().CODIGO(), sets it to "SUP", and runs its own registar helper.

What I want is for the engine to receive one explicit work context, holding the work date, operator and terminal, and to read all three from it. The base type for that is called ContextoTrabalho. It would collide with the screen's struct of the same name. The screen's struct is specific to this screen's writes anyway, so I rename it ContextoEcraPecaPos. I replace dataTrabalho with a member trabalho of the base type, and I include its header from the screen's header.

I also considered keeping the separate date field and adding operator and terminal fields next to it. I decided against that. It would copy the base type field by field, and every future engine caller would have to rebuild the same bundle. A single trabalho member lets the screen fill it once through ContextoTrabalhoTerminal() in Contexto(). The demo does the same thing differently: it copies a context and changes only Operador, with no global to save and restore.

In Escrever I add objItens.setContexto(ctx.trabalho) next to the other setters, before the events and the transaction. Because the engine is created per write, each write picks up whatever the screen's context holds at that moment, so nothing stale carries over between writes. ConcluirEncomenda then reads ctx.trabalho.DataTrabalho, and the work date used for stock stays the same value the screen supplied before. The other three entry points (GravarRegisto, GravarRegistoProduto, ConcluirTudo) change only their parameter type. Their bodies still use cn, docId, tipo and idPosto exactly as before.

One edge case: a caller that builds the struct by hand and never fills trabalho would hand the engine a default context, probably with a null date and an empty operator. The form always goes through Contexto(), so I make sure that stays the only builder on the screen. Any other caller of the old name, in this module or elsewhere, needs a look when I rename. The old per-field comment about the work date moves into the comment on trabalho, and the header's descriptions of ConcluirEncomenda still hold.

A test should pin down three things. A registration through GravarRegisto writes history with the operator and terminal taken from ctx.trabalho, not from the logged-in user. ConcluirEncomenda with processarStock posts stock with ctx.trabalho.DataTrabalho. Changing the operator between two writes on the same connection is reflected in each write's history.